In service mode, a SAP system can have its own qfvsa31_<SID>.cfg that moves the scan queue port away from the port the control service listens on. When that happens, VsaInit fails with "Error initializing the scan engine connection". Today the trace only appends a generic error reason, so an operator cannot tell which queue was called or why nothing answered. The host's error text should stay short. The trace should name the endpoint, the QUEUE_IP and SCAN_QUEUE_PORT values, and how long it waited. It should also explain that the per-system files are read by vsa-core only, so the operator can reconcile the two configurations.

Today, when `qfzmq_ppp_send_req_get_rep` returns no frame in `VsaSendInitRequest`, the code logs one trace line: "VsaInit(): Error initializing the scan engine connection:" followed by `LastErrorText()`. It then sets the host text and returns 9, which probably surfaces as VSA_E_DRIVER_FAILED. That reason is whatever the transport reports. It says nothing about which queue was called or how long the call waited. In service mode the usual cause is a per-SID or per-computer file that sets SCAN_QUEUE_PORT. The service never reads those files, so the call goes to a port where nothing listens.

I will keep `errorText` unchanged so the host sees the same short message. The extra detail goes only into the trace. I will capture `LastErrorText()` into a string before doing any other work, so later calls cannot overwrite it. I will take a steady_clock timestamp before the send and log the elapsed whole seconds. The trace line will then name the endpoint string, `gSettings.queueIp`, `gSettings.scanQueuePort` and the transport reason. When `gSettings.serviceMode` is set, a second error line will explain that the service only reads the qfvsa31.cfg of the installation its registry names, while qfvsa31_<computer>.cfg and qfvsa31_<SID>.cfg are read by vsa-core alone. Outside service mode that hint would be misleading, so it stays conditional.

The test starts the service in ICAP mode and first confirms that a normal init and scan work. It then writes a SID file with a free port that differs from the service port, INITTIMEOUT=2 and RETRIES=0, so the failure is quick. It removes the old trace file and expects init to return VSA_E_DRIVER_FAILED with the exact short text. The trace must contain exactly one line with the endpoint and port details up to "within ", since the wait time varies, plus the vsa-core-only hint once. End must still return VSA_OK.